The benchmark's memory row measures an open Jet 3 file in a forked child. The fork inherits the parent's heap, so the figure carries whatever earlier rows left behind. It also forces the memory row to run before the download server's thread starts, which is an awkward ordering rule. I want the measurement taken in a clean, separate run of the benchmark program, so the number belongs to the open file alone. The row should also report how large the SQLite copy of the file is, relative to the file's size, so both costs of opening a file can be seen together.

Today `MemoryRow` makes a pipe and forks once per round. The child reads `VmRSS` from `/proc/self/status` as a baseline, writes "5" to `/proc/self/clear_refs`, and times `OpenCountLast` on the largest table. It then takes the resident and high-water-mark deltas and writes three doubles back through the pipe. The parent reads them, waits for the child and reports the result. A comment in `main` says rows that fork must come before the server's thread starts, so the import and memory rows are placed ahead of the download row for that reason.

The trouble is that a forked child is a copy of the parent. Every page the parent has touched, from fixtures, earlier import rows and Qt state, is already in the child's address space. The baseline subtraction hides only part of that. Allocator state and fragmentation carry over, and the high-water mark after clearing refs can still reflect inherited behaviour. Forking after threads exist is also fragile, which is why the ordering comment is there. A fresh exec of the same binary removes all of this: the new process starts with only what the program needs at startup.

I'll have `main` recognise a hidden mode, `--memory-child <path> <table>`, when argc is exactly 4. It sets up a `QCoreApplication`, since the query classes probably expect an application object, and calls a new `MemoryChild`. That function does the same measurement as the old child branch. It then opens a second `TADOQuery` with its own connection string for the same path and asks SQLite for `page_count * page_size` through the pragma table functions, giving the size of the converted copy. It prints resident KB, peak KB, seconds and copy KB on one line. An `Exception` goes to stderr and gives exit status 1, so a failure surfaces instead of producing garbage. Only `Exception` is caught, the same type the parent already throws.

On the parent side, each round runs `/proc/self/exe` (through `fs::read_symlink`) with `Lines`, shell-quoting the binary, the path and the table name. Table names with spaces or quotes must survive the shell, and the brackets in the SQL are added inside the child. I parse the last output line with `sscanf` and demand all four fields. Using the last line tolerates stray output from startup. An empty result or a short parse throws "the memory measurement failed", as before. The child's exit status isn't checked directly; a failing child simply yields no parsable line. The copy ratio is collected per round, and its median goes into the summary line next to the peak and the query time.

I considered keeping fork and trimming the heap with `malloc_trim` before measuring. That still inherits mappings, though, and keeps the thread-ordering hazard. Exec is cleaner, and it reuses the same binary, so no extra helper has to be built. With fork gone, the ordering comment no longer holds and should go. The actual row order can stay as it is. The `<unistd.h>` include is still present; pipe, fork and waitpid are probably no longer used in this function, though other code may still need that header.

To test this, I'd run the benchmark with only the memory row. The child mode should print exactly four numbers on its last line. A bad path should make the parent throw the measurement error. A table name containing a space should round-trip through the quoting. The copy ratio should come out as a positive fraction comparable to the file size.